Windows currently have no drawing surface. Paint device contexts come back null, so nothing a window, its non-client frame, its scroll bars or its menu bar draws ever shows up. Each top-level window needs a back buffer that it and its children paint into and that the backend can display. That buffer must be released when the window is destroyed.

Right now the drawing side of the window system only keeps bookkeeping: MakePaintDc returns nullptr and nothing has a surface behind it. I'm going to give each top-level window a cairo image back buffer, keyed by its handle. Children paint into their part of that buffer through DCs clipped to what is visible of them. The internal header is where shared helpers are declared, so it needs entries for MakeWindowDc, which takes a client/window switch and an optional clip region. It also needs DrawScrollBar, DefaultGuiFont, RealBrush for class brushes given as a colour index plus one, DrawMenuBar, and ForgetSurface. Window gains an nc_active flag so the caption can remember whether it was last drawn active or inactive, which saves repainting the frame needlessly.

Buffers outlive nothing, so Release calls ForgetSurface for parentless windows right after TopLevelDestroyed; otherwise the map leaks. DrawMenuBar starts as a stub beside the dialog hook. The rectangle helpers move to the drawing layer, which means the header's duplicate declarations have to go; MAKEINTRESOURCEA and IS_INTRESOURCE go as well, now that the header includes the resources header. Tests should check that a resized top-level keeps its old pixels, that a destroyed window's buffer is freed, and that child DCs respect WS_CLIPSIBLINGS.